A pedal in the chain can be focused with Tab, and Space and Enter already work on it, but there is no keyboard way to take it out of the chain. Removing it still means opening its context menu. Pressing Delete on a focused pedal should remove it, just as the menu's Remove does, so the chain can be edited from the keyboard alone.

PedalLayout hears about each pedal the list creates through PedalsListWidget::pedalWidgetCreated and wires it up in connectPedal. Removal today probably goes only through the context menu into onDeleteClicked. PedalWidget's keyPressEvent handles Space and Enter (Enter by opening the zoom) and passes any other key to QWidget, so Delete does nothing. I'll make the pedal emit a signal carrying itself when Delete is pressed, and document the key in the class's keyboard comment. I need to confirm that onDeleteClicked takes a PedalWidget pointer before I connect to it.

I won't put this connection in connectPedal, because that function is probably also used for the zoomed view. The zoomed pedal is a second view of a chain pedal, so Delete there must not remove anything or remove the wrong widget. Instead I'll add a separate lambda on pedalWidgetCreated, which fires only for chain pedals. A test should check that Delete on a focused chain pedal removes exactly that pedal, and that Delete in the zoomed view leaves the chain as it was.